A window that shows one day at a place needs the Moon's and the Sun's rise, transit and set, plus the Moon's altitude and azimuth through the day. Today that takes three separate calls, each of which evaluates the ephemeris eight times a day of its own. Each search step also interpolates both bodies and looks up delta T, even though only one body is wanted. I want a single call that returns the whole day from one evaluation, with events matching the per-body list, and with the path every given number of minutes (or none).

Right now `Track` puts nodes every `kStepDays = 0.125` and reads between them with a four-point cubic Lagrange. `at()` is the call every root-finding step makes. Each time, it mixes both the Moon's and the Sun's vectors and the sidereal time, and it also calls `instantAt(jdUT)` for delta T unless a fixed value was given. `riseTransitSet` builds one track, and `moonPath` builds another for the same day. A day view that wants both bodies' events and the path therefore pays for three tracks. On every search step it also pays for a second body and a delta T it never uses.

The cheapest fix is to need fewer ephemeris evaluations, not to cache them. A wider stencil lets the nodes sit a day apart. The Lagrange remainder is f⁽⁸⁾/8! times the product of the node distances. The Moon's fastest large terms turn at under 0.7 radian a day, so an eight-point fit on a one-day grid should stay below about 0.01″ for the motion and 0.1″ for the variation. The Moon moves roughly 0.5″ a second, so that is comfortably inside a one-second rise time. I'll write the weights generically over `kPoints` instead of spelling out eight closed forms, so the stencil size lives in one place. `first_` then starts `kPoints / 2` steps before the first day. The node count gains `kPoints / 2 + 1`, so every instant has three nodes before its interval and four after. The index clamp to [0, size − kPoints] still covers the ±30 s probes near the ends.

`State` shrinks to one body and the sidereal time. `at` takes the `Body` and mixes only that body's vector plus `gast`. Delta T becomes its own method, called only when an event is recorded, so the search loop no longer touches `instantAt`. `seen` and `thresholdDeg` then read `s.body` directly.

The event search moves into a helper that takes an existing track, a body and a span of days. `riseTransitSet` keeps its signature and just builds the track and delegates. The new day call builds one track for a single day and runs the helper for the Moon and for the Sun. It then samples the Moon's path every `pathStepMinutes` from 00:00 through 24:00, or gives no path when the step is 0, as the old `moonPath` did. `moonPath` goes away, so its callers, probably the window code, need a look and must move to the new call. The header gets the combined struct.

I'll also revisit the scan spacing. Below 55° of latitude, a declination within 28.7° means neither body is up or down for under five hours, so samples three hours apart (1/8 day) never straddle a rise and a set together. Above that latitude the 1/144 spacing stays. Upper and lower transits are at least twelve hours apart, so transits can use their own quarter-day scan instead of sharing the rise/set one. Passing a time of day that is not midnight must still mean that whole day, so both entry points truncate to the start of the day through one helper.

The test should pin agreement and shape. For Tokyo on 2006-10-15 with delta T fixed at 65 s, the combined call is given an 18:00 time. Its Moon rise and set and Sun rise should match `riseTransitSet` to 1e-7 day. A 10-minute step should give 145 path points, ending at 1440 minutes. The path should straddle the Moon's 13:50 set: positive altitude at index 82 and negative at 84. A step of 0 should give an empty path.